When the main player window or the maximized window is shown, it does not take keyboard focus, so key presses do not reach it until the user clicks it. These windows should become active as soon as they appear, so the keyboard works right away.

Right now the Forms constructor builds m_xspf, m_maxFm, m_wjlbfm and m_mbFm and wires the control panel into the first two. Nothing makes either window activate when it is shown, so showing one probably leaves focus where it was. The play list is modal, and a modal window takes focus like any other modal window, so it can be left alone. Only m_xspf and m_maxFm need this.

I would rather not put a raise/activate call in every place these windows are shown. Those places are scattered and easy to miss. Instead I'll register each window once in the constructor through a small helper in platform/windows.h, probably built on a show-event filter. That keeps any platform-specific activation quirks in one spot. The helper still needs a look to confirm it holds no stale pointer once Forms is destroyed. A test should check that after show() each window is the active window and gets key events, and that the play list behaves as before.